The test helpers are defined twice. One header has TempFolder with read_file and write_file, and another has read_text and write_text. The tests mix the two. I want one shared temp-folder and file helper header that every test uses. Writing binary package bytes through it must stay byte-exact.

Right now the process-running support header defines its own TempFolder along with read_file and write_file. The temp-folder support header has TempFolder, read_text and write_text. The minisign tests call testing::write_file to put the package on disk before signing, and so do the update-task, download, certificate and install tests. I'm folding everything into the temp-folder header. The process header will include it instead of redefining the helpers. All call sites then move to read_text and write_text.

The shared write_text needs to match what write_file did. It takes a std::string_view, opens the file in binary mode with truncation, and writes data() with size() rather than streaming with <<. That keeps embedded NULs intact, which matters for the random package bytes. TempFolder also needs the operator/ that folder_ / "package.msi" relies on.

The existing tests should pin this down. A signed package must verify byte-for-byte. Rewriting the package with an extra "!" must fail verification, which happens because the rewritten file no longer holds the signed bytes.